Blending a detail normal map onto a base with --blend assumes both maps use the same green convention. When the detail is authored in DirectX style and the base in OpenGL style, or the other way round, the detail's y slopes run backwards. The result has relief that looks lit from the wrong side along one axis, and nothing warns about it. When the detail's convention can be detected and differs from the base's, the detail's green should be inverted on the fly so the blend comes out in the base's convention. A note should say that this was done.

Today blendRows turns options.strength into a float and hands it down through blendBlockAs to blendBlock. There it multiplies both the detail's decoded x and y before unitOf builds the detail's UnitNormal. The detail's y is used with whatever sign its file stores. blendDetail's own comment says both images must be in the same convention, and nothing enforces that. A DirectX-style detail over an OpenGL-style base therefore has its y slope inverted relative to the base. RNM, whiteout, UDN and linear blending all combine it with the wrong sign, and the error is silent.

The fix inside the blend is small. I give BlendOptions a flag that asks for the detail's y to be negated as it is read. I compute a detailY once per blendRows call: strength, or minus strength when the flag is set. I pass it next to strength through blendBlockAs into every blendBlock instantiation and use it only for the y component. Folding the sign into the existing multiply keeps the inner loop exactly as cheap as it is now, with no per-pixel branch. The wide-vector clones stay free of extra control flow. I considered flipping the detail image's green channel once after loading. That would cost a copy or a mutation of a detail that is read once and shared across every file in a folder run, and different bases in the same run can need different answers. A per-call option is the right granularity.

Deciding the flag belongs to the caller. The detail is currently a bare Image read by readBlendDetail. I wrap it in a BlendDetail that owns the image, releases it in its destructor, and records the green convention detected once at load (unknown when unclear). That replaces the ad hoc Release struct in runFolder. adjustFile then works out the base's convention and copies args.make.blendOptions so it can set invertDetailGreen per file. The base convention comes from args.to when a conversion was decided, from the made-map default when --from-height built the map, and otherwise from detecting it on the image. Pulling the "opengl unless told" rule into madeConvention keeps makeNormalMap and this decision in agreement. needsGreenFlip already gives true only when both conventions are known and differ.

Edge cases matter. If either convention is unknown, nothing is inverted, so ambiguous maps behave exactly as before. A strength of 0 makes detailY zero whatever the flag, so the base still stays alone. The x component must never be negated. Only y changes sign, and z keeps its sign. When a flip happens, and --quiet is not set, a note names the detail, both conventions and the input. Otherwise users would get silently altered output.

The header comment for blendDetail should say that the detail may have its green inverted by the options. BlendOptions needs the new field with a default of false, so existing callers are unaffected. The declarations of adjustFile and readBlendDetail change to take the new type, and every other caller of those two probably needs a look.

Tests should pin down four things. With the flag off, output is bit-identical to the current behaviour for every mode. With the flag on, blending a detail gives the same result as blending the same detail with its green channel pre-inverted, at a strength other than 1, so the sign and the scaling are both checked. At strength 0 the base is unchanged either way. End to end, a DirectX detail over an OpenGL base triggers the inversion and the note, and an undetectable detail triggers neither.